After one picture is converted, edited and saved, converting a second picture with a transparent background (such as a PNG circle) can carry traces of the earlier icon into the new one. Its transparent cells also do not behave like hand-drawn transparency. Each conversion should start clean, and its transparency should be picked, painted over and undone exactly as if drawn by hand.

Today the icon's pixel rows can come from a snapshot of the drawing area. `Canvas::capture` writes the off-screen image as a 24-bit bottom-up bitmap file. `icon::pixelBlockFromCapture` checks that snapshot: the file must start with "BM", the header width at offset 18 and height at offset 22 must match the side, the bit count at 28 must be 24, and the length must be exactly the headers plus the block. It then returns the last 3·S·S bytes. A 24-bit snapshot has no alpha, so a transparent cell becomes whatever checkerboard or background colour is on screen. Anything still painted on the canvas from an earlier icon also ends up in the new pixels. I could widen the capture to carry alpha, but what the screen shows is not the icon's data, so the snapshot route is the wrong source whatever its format.

So I am dropping `capture`, `pixelBlockFromCapture`, their tests, and the now-unused `setBrushStyle` and includes. I will probably build icon bytes from the icon data itself. The new window test needs to cover several things:
- Convert a banner, edit it and save it, then convert a Qt-written PNG of a red circle.
- The output should equal `convert::convert` of the circle on its own.
- The corner pixel should be transparent and show the checkerboard.
- Picking that corner should select the transparent option.
- Painting it blue should make it opaque, and undo should bring back the converted state.